Keyboard commands in the main window still reach the focused editor. Ctrl+Left goes back in the history and also moves the editor's caret a word left; Insert without Ctrl opens the symbol picker on a form and the editor may paste too. A key used as a command should do nothing else.

Right now the key preview's handler returns void and, as its header says, the key is never consumed. So after FormKeyDown has clicked BackButton, ForwardButton, SaveBtn and the rest, the key still goes on to the focused control. The fix belongs at the preview: its Handler should return bool, and true means the focused control never sees the key. I could try to undo the editor's reaction afterwards, or teach each editor to ignore these keys, but neither scales. The promise that each press reaches the handler once, even when a modal box moves the focus, has to stay as it is. The preview's filter will probably just return whatever the handler returns.

TBaseMainFrame::FormKeyDown and the TKelpoMainFrame override both become bool. The override returns at once if the base has claimed the key. A key counts as a command when it names a command of the frame shown, whether or not its button is enabled right now. That way a disabled Save does not leak Ctrl+S into the editor. Any other key returns false and passes through untouched. The KeyboardCommands test lambda must return the handler's result. The test should check that after Ctrl+Left the editor's cursor stays at 3 while the current frame goes back to 36.